On GTK, printing directly from the File menu without the dialog can leave the menu drawn open for seconds while the program asks the print server whether the output is reachable. During that time the pointer shows no sign of work. The closed menu and the windows beneath it should be redrawn at once, and the pointer should show the program is busy while it waits.

Today `printOut` without a prompt calls `outputReachable` inline while it builds its arguments. When the print server is slow, that call blocks before the event loop ever runs again. GTK has already unmapped the chosen menu, but the screen only loses it, and the windows under it are only redrawn, from the event loop. So the File menu stays visibly open, and the pointer looks idle. The prompt case skips the check entirely, and it should stay that way.

I'll add a platform helper next to `putAcceleratorsBeforeMnemonics` that syncs with the display, yields for UI events only, updates the shown top-level windows, and flushes. Restricting the yield to `wxEVT_CATEGORY_UI` means no click or key can start another command in the meantime. A general `wxYield` would allow that. When no loop is active, as when tests run commands inside a yield, a temporary loop from the app traits does the yield. In `printOut` I'll call the helper first, then hold a `wxBusyCursor` only around the reachability check. A test should check that prompting never calls `outputReachable`, and that a command run with no active loop still works.